reversed_calc exits with status 0 even when reading its input fails partway, such as on an I/O error. It then looks the same as a clean end of input. Scripts need a nonzero status to tell a truncated run from a complete one, just as they already get one when output cannot be written.

Right now main loops over calculations until the input ends. At the end it flushes stdout and returns EXIT_FAILURE only if the flush fails or stdout has its error flag set. An unknown operator also ends the run with status 1. A read error on stdin, though, ends the loop the same way EOF does, because the readers return a cut-short calculation and that calculation is dropped. So the process reports success. The simplest place to catch this is the final return, where I can also check std::ferror(stdin). The error flag stays set once the stream fails, so a single check after the loop covers every read made through stdin. I'm fairly sure the readers use stdin, but that still needs a look. I'd rather not thread an error state through every reader.

The comment above main has to say that unreadable input also gives status 1. While I'm here, I'll add a top-of-file comment and put the includes in order, as in the sibling drivers. A test should feed a stream that errors after a few complete calculations. It should check that the results before the error are printed and that the exit status is 1. A normal EOF must still give 0.